TBitmap can read a single pixel through PixelColor, but there is no way to write one or to paint a solid area. Callers who want to set a pixel, or fill a rectangle with one colour, have to go around the bitmap, and anything that needs basic drawing on a bitmap is blocked. I want a SetPixelColor to match PixelColor, and a rectangle fill. Both should quietly clip to the bitmap's bounds, work in every pixel format including palette and sub-byte formats, accept system colours, and notify listeners that the image changed.

Today the file has a bounds-checked PixelColor built on the ReadPixel helper, and a WritePixel helper that encodes a colour into whatever format the image uses. Nothing public writes pixels. The obvious approach is to call WritePixel for every pixel in the rectangle. For paletted formats that repeats the palette search, the costly part, once per pixel. So I encode the colour once at the top-left corner of the clipped rectangle, read back the encoded result, and copy it everywhere else. For formats of 8 bits or fewer the result is a palette index. I read it with IndexAt when bits is below 8, or as the raw byte at 8 bits, then store it with SetIndexAt. For wider formats I memcpy the bits/8 bytes of that first pixel. SetPixelColor just fills a 1×1 rectangle, so clipping and encoding live in one place.

The colour goes through ColorToRGB before encoding, so system colours resolve to real RGB values. That needs the system_colors header. Right and Bottom are treated as exclusive. The rectangle is clamped to zero and to Width() and Height(), and an empty or fully outside result returns before Mutable() is called. That keeps a no-op from detaching a shared image or firing Changed(). When work is done, Changed() is called once.

Tests should pin down: an out-of-range SetPixelColor leaves the image alone; a rectangle partly outside the bitmap fills only the overlap; in 1- and 4-bit formats the pixels next to the rectangle in the same byte keep their values; paletted fills read back as the nearest palette entry; a system colour fills with its resolved RGB; and a bitmap that shares its image is not changed when a copy is filled.